Scoring documents against the n-gram model index is slow. Walking the postings for each document n-gram makes up most of the cost, and that cost is mostly memory traffic. I want the index to score faster for ordinary model sets. Any model set, including models whose ranks are very large, must still get exactly the scores NgramPrfCompute gives.

Each posting in the index today is a pair of 32-bit model and rank values. NgramIdxScore loops over every posting in a slot and adds the missing penalty minus the rank distance to that model's saved total. A profile of 400 lines never has a rank or model slot above 16 bits, so half of every posting is wasted memory traffic. I'll store the postings in a compact 16-bit layout whenever the model count is at most UINT16_MAX + 1 and every tuple's rank is at most UINT16_MAX. Otherwise the build falls back to the existing wide array, so only one of the two arrays is ever allocated.

Scoring then has to run over whichever array is present. A templated helper keeps a single loop body for both. The destructor frees both pointers, the allocation-failure check accepts either one, and the cast to 16 bits happens only when the check passed. The test I'm adding mixes one model whose real n-grams sit behind 66,000 filler lines with ordinary models. It then checks that scores over random documents still match NgramPrfCompute, and that both outcome kinds the helper tracks show up.